The 3×3 binary dilation and erosion routines (BDilate, BErode) are slower than they need to be on large masks. Each output row re-reads its three neighbouring rows of centres or triples, so every buffered row is loaded three times, and each erosion step spends several compares and masks per lane. We want both operations to do noticeably less memory traffic and arithmetic per row, on the AVX2, SSE2 and scalar paths alike. Results must stay bit-for-bit identical for every height and width, including odd heights, single rows and widths below the vector size.

Right now BDilate keeps three padded centre rows plus a zero row, and for each y it loads the centres of row y + 1 and calls the dilate kernel with above, same and below. BErode keeps three rows of triples. For each interior y it computes the triples of row y + 1 and calls the erode kernel. Every buffered row is therefore read by three successive kernel calls. The erosion triples are built as a 0/1 AND of three `!= 0` tests, and the erode kernel then ANDs three rows and compares again. On x86 each `!= 0` is a compare plus a mask, which adds up.

There are two separate savings. First, I can process two output rows per call. Adjacent rows share two of their neighbour rows, so a combined kernel fed four input rows loads c1/c2 (or t1/t2) once for both outputs. That cuts loads from six to four rows per pair. For dilation, the side columns of the shared rows can also be ORed once and reused. Second, for erosion the triple does not need to be a 0/1 flag. The byte-wise minimum of three samples is non-zero exactly when all three are, and unsigned minimum is one instruction on SSE2 and AVX2. So the triple becomes a min, the erode kernel takes a min of three triples, and only one `!= 0` compare remains before masking the sample. In the two-row eroder I take min(t1,t2) once and fold it into both t0 and t3. I'll put the min in a small KeepSmaller helper that works for both vectors and plain uint8_t.

I considered unrolling further, to four rows. It would need a larger ring and more tail cases, and two rows already captures the shared-read benefit. The scalar fallbacks for short widths just call the existing single-row kernels twice, which keeps them correct with no new logic. The RowKernels table gets two more function pointers, and both the portable and the AVX2 instantiations have to fill them. That means new `gnu::target("avx2")` wrappers.

Edge cases. In dilation the ring grows to four centre rows plus `none`. The centres lambda returns `none` for y ≥ h, so the pair whose lower row is the last row reads zeros below it. I load centres(y + 2) only when y + 2 < h. An odd height leaves one final row: its centres were already loaded in the previous step, or by the initial load when h = 1. It goes through the single-row kernel with `none` below. Only rows y and y + 1 are written in a step, so rows y + 1 and y + 2 are still original when their centres are taken. In erosion, interior rows run from 1 to h − 2. The pair loop runs while y + 3 ≤ h, and a leftover single interior row, when y + 1 < h, uses the old path. The ring becomes four rows of w so that triples y − 1 through y + 2 coexist. While I'm in load_dilation_centres, I'll zero just the four padding bytes instead of memsetting the whole row before the memcpy.

I also need to check the block bounds. The two-row eroder requires w ≥ sizeof(V) + 2 and iterates from 1 to w − 1 − sizeof(V), matching the single-row version. The two-row dilater starts at 0 like DilateRowLanes. I'll assume EveryBlock handles its final partial block by overlapping the last one, as the existing kernels rely on.

Tests should compare both functions against a naive reference over heights 1 through about 6, to cover odd and even counts, and over widths around 1, 2, 3, 15, 16, 17, 31, 32, 33 and 34. They should use random masks with non-0/1 foreground values, so the min-based erosion is shown to mask samples rather than rewrite them. Each width class should run on the scalar, SSE2 and AVX2 paths.